The polar learner filters and counts samples itself, and its summary only says how many samples there were, how many were sailing, how many were steady and how many fell in a wind speed bin. When a log has motoring with a steady heading, those stretches can probably pass as steady sailing and end up in the polar. I want samples dropped for clear reasons, such as the boat at rest or the engine running, and the report to show where each sample went and how many points each wind speed got. The JSON should also say, for each bin, its count, percentile, mean, spread, and whether both tacks sailed it, so a suspicious point can be judged.

Today `Learner` owns a `SteadyFilter` and a `Bins`. `Add` bumps `m_nSamples`, asks the filter whether the sample is sailing and whether it should be kept, looks up the wind bin, then drops the boat speed into a per-bin `Distribution`. All of the deciding is done inline, so the only record of what happened is four counters. Nothing says why a sample was dropped, and there is nowhere natural to add new reasons such as the engine running, which the instrument state now learns from RPM sentences and engine transducers.

I'll move the filtering into a separate stages object that owns the bins and the per-reason counts. It hands each surviving sample and its wind bin back to `Learner` through a callback, and `Learner::Keep` only does the angle binning and accumulation. I could keep adding counters and branches to `Add`, but the drop reasons keep growing and `Summary` would keep drifting from the code that decides. Putting the counts next to the decisions keeps them honest. Because the callback captures `this`, copying a `Learner` would leave the copy calling into the original, so I delete copy construction and assignment. Member order matters too. `m_options` has to be built before the stages that read it, and `m_nAngleBins` before `m_bins`, so I declare them in that order.

The stages may hold samples back before judging them, for example to decide whether a stretch was steady. So there has to be a `Finish` that flushes them. `Result` has to call it, which makes `Result` non-const. `Counts`, `Points`, `Summary` and `ReportJson` are only meaningful after `Finish`, and I'll say so in the header. Calling `Finish` and then `Result` runs the flush twice, so the second flush must do nothing. Each bin becomes a small struct with its speeds and a port count. From that the JSON can tell whether both tacks sailed a bin. `Points` counts bins that pass `IsPoint`, the same test `Result` uses.

Tests should check that the counts add up: every sample is either kept or dropped for a named reason. A generated log whose motoring wanders slowly, with RPM or XDR engine readings, should give the same points as one that motors randomly, because the engine drops those stretches. The test generator draws motoring from its own random source so both logs sail the same legs. Tests should also check that `Points` matches the vectors `Result` inserts, and that calling `Finish` twice changes nothing.